Exporting FIR coefficients fails with no word to the user. If the chosen folder is missing or the file can't be written, nothing happens. The status line keeps reporting the previous export, which misleads. The proposed file name is also built straight from the design name, so a name like "L/R" turns into a folder path. A failed export should explain itself in an alert and clear the stale status line. The proposed name should never contain characters a file name can't hold.

Today exportCoefficients builds the proposed name as "<name> <taps> taps.txt" directly from s_.name and writes through a QSaveFile. On any failure it just returns: if open fails, if commit fails, and it never checks the byte count from write. Because setStatus is never called on those paths, the status line still says "Exported …" for whatever went out last. I want failure to be visible. I'll route the write through a shared userfile::write that returns an optional error message. That keeps the QSaveFile handling in one place beside userfile::read and gives clearer messages: the path is a folder, the folder does not exist, or the write or commit failed with Qt's errorString. When it reports an error, I'll clear the status with setStatus(std::nullopt) and show context_.dialogs->alert with the message. I won't put a generic "export failed" string in the status line, because the alert already carries the reason and the status line only ever reports success.

For the name, a static proposedExportName will run the template through userfile::safeFileName. That replaces / \ : * ? " < > | and control characters with "-". Making it static lets a test check it without a view. The state test that used to expect the old status after a failed write must change. It should now expect the last dialog to be an "alert" and the status to be empty. A test of proposedExportName with a slash in the name would also be worth having.